Reading an Ogg file now goes wholly through libsndfile. A chained Ogg Vorbis file, where streams follow one after another, is not read whole, and Opus isn't handled as it should be. Sound files read as signals should take Ogg Vorbis and Opus, single or chained, and come back as all their samples mixed to one channel. What a file declares of its length should still refuse an oversized file at once and name what is missing when fewer frames arrive. It matters because chained Ogg is a common form and losing its later links silently misreads the input.

Today audiofile_read opens every file with sf_open and reads interleaved frames with sf_readf_double, mixing each block to one channel as it comes. It trusts libsndfile's info.frames as the claimed length, where SF_COUNT_MAX means no length was given. For an Ogg chain that single view probably covers only part of the file, so samples go missing. I want the read loop to stop caring which decoder feeds it. So in this internal header I declare an abstract SoundSource. Its decode() reads the next block and returns the frame count, 0 at the end. Its mix() writes that block mixed to one channel. It also carries samplerate, claimed, declared, links and links_read, so the reader can refuse a file early and report a short one. mix_interleaved is a template shared by the libsndfile source and the Ogg ones: each frame becomes the mean of its channels.

The header also declares ogg_source, backed by the codec libraries that read a chain whole, and soundheader_ogg, which walks the Ogg pages into a t_ogg_layout. From the pages the reader learns the number of links, the most streams multiplexed in one link, the first stream's codec, whether another stream's codec differs, and whether the last link ended. A mixed-codec file, or one of another codec, falls back to libsndfile; of streams multiplexed page by page, those libraries read only the first. soundheader_frames gives the frames declared by WAV, RF64, W64 or AIFF headers, letting declared differ from libsndfile's claimed count.

sndfile.h moves into this header because the shared declarations use libsndfile's format codes. A few more things need covering. Chains whose links differ in rate: links_read counts only the leading links at the first link's rate. Truncated final links. Opus against Vorbis. Tests should pin the full frame count of a chained Vorbis file, mono mixing, fallback for a mixed-codec file, and the short-file message using the declared length. The fuzzer should walk Ogg pages and the headers on every input.